The engine keeps its own allocator thresholds unless the user sets one in the environment. Today any mention counts as "set": MALLOC_TRIM_THRESHOLD_=abc, an empty value, "12abc", or a tunable name with no value all make the engine back off. The C library reads such texts differently from version to version, or ignores them, so whether freed memory is kept depends on the library version. Only a value that is really a number should count as the user's setting. The test should also report the engine's own answer on whether freed memory is kept, so that both are checked together.

Right now IsSetByEnvironment returns true as soon as getenv finds the threshold's own variable, whatever its value. In GLIBC_TUNABLES it compares the part of each colon-separated pair before the first '=' with the tunable name. A pair with no '=' at all therefore matches as a whole. So "MALLOC_TRIM_THRESHOLD_=abc", an empty value, or a bare "glibc.malloc.trim_threshold" all make KeepFreedMemory leave that threshold alone. What the process then runs with is whatever the C library made of the text. Different library versions read such a value as 0, as its leading number, or not at all, and the C library passes over a tunable name that has no value. The engine's 64 MiB trim threshold or 32 MiB mmap threshold gets dropped for text that sets nothing reliably.

My plan is to count only text the library reads whole as the user's setting: decimal digits, or "0x" followed by hex digits. I'll put that in a small IsThresholdText and use it both for the variable's value and for the value after '=' in a tunable pair. A pair without '=' won't match at all. I could try to copy each library version's parser, but its behaviour on malformed text is exactly what varies, so copying it would only pin one version. For any text that isn't a clean number, the engine's value wins, and that result is the same everywhere.

The edge cases need care. The "0x" prefix is stripped only when something follows it. A bare "0x" therefore stays as it is, and its 'x' fails the digit check. An empty remainder is rejected. Hex letters are accepted only after the prefix, so "abc" and "12abc" are rejected as they should be. A real hex value still counts: "0x4000000" is 64 MiB, the same as the engine's trim threshold, so the freed memory stays kept. That case checks that hex is accepted and not mistaken for junk. The tunables loop still ends at the last pair, and an empty value like "trim_threshold=" fails the check just like an empty variable does.

The probe program also needs to print a third field, answer, holding IsFreedMemoryKept, and both its header comment and the test's comment need to describe it. Every existing expected string gains that field.

In the test, I'll write the expected answer for each case as it stands. It is 0 when KeepFreedMemory is not called. It is 1 in every case where it is called, including the ones where the user's trim threshold of 0 leaves kept=0. Those cases then pin that answer and the observed kept are not the same thing. The new cases are "abc", empty and "12abc" for the trim variable, "abc" for the mmap variable, a bare trim tunable, and a tunable string mixing an empty value with a name that has no '='. Each of these should now report the engine's thresholds, which means mapped=0 and kept=1, so that the outcome no longer depends on how the library read the text.